After a silence takes the link down, the PC waits for the instrument to start the link again if that instrument started it before. If the instrument never does, the link stays down for good. The PC should wait only a while, then send its own start so the connection recovers.

At present, when activeSlice sees the link go silent, it stops the link and moves to kTryingToConnect. It calls startAfresh only when link.peerStarts() is zero. If the instrument has started the link itself before, the PC just waits. In kTryingToConnect, timeSlice sends the start sentence and ticks the link, but nothing ever makes the PC start the link on its own. An instrument that started once but does not start again after the silence therefore leaves the link stuck at LinkDown. I don't want to drop the wait altogether, because an instrument that restarts the link resumes what was under way, frames included. Starting afresh right away would probably lose that.

So I will record the time of the silence in activeSlice. Then, in kTryingToConnect, I call startAfresh once the link is still LinkDown and at least kPeerRestartWaitSeconds have passed. silenceRestartTime and that constant need declaring in the header. Tests should pin down three cases: no fresh start before the wait, a fresh start after it, and no wait for instruments with no peer starts. Because the check runs on every slice in this state, it needs a look whether startAfresh then repeats on each later slice while the link stays down.